The batch-conversion UI tests start a fresh batch for every scenario. Stopping mid-row and closing the window during an encode each get their own test. Each one builds a new clip list and waits for long clips to reach progress, so the suite is slower and longer than it needs to be. The stop scenario and the close scenario should run in one test: a stopped batch followed by a second batch on the same clips. Every behaviour now checked must still be checked. That means the single power-off after a stop, the refused Close and its message, no file opening on a double click, the outside close that cancels and saves, and no leftover child processes.

Today `stopDuringTheSecondRow` adds `s1.avi` plus two long clips, ticks `chkShutdown`, stops at progress on row 1, and checks that exactly one `PowerOff` request was made and no children are left. A separate `closingDuringABatch` adds one long clip, sets the frame rate to 24, and at row 0's progress clicks `cmdClose`. It checks that the window stays visible, that a double click on the grid opens nothing, and that the encode goes on with one live child. It then calls `m_window->close()` and checks the `unloading` signal, the "Please Stop Conversion first." message, a single Cancelled status, and the saved settings. Both pay for their own batch setup. A few other test files are being consolidated in the same spirit.

I'll fold the close scenario into the stop test and call it `stopAndCloseDuringABatch`. After the stop assertions, the same window and clips are reused. I untick `chkShutdown` first so the second batch cannot add another power-off request; the requests list has already been checked by then. Then I press the same `convertAll` button again. The frame rate text is set at the very start, because the settings check at the end reads what was saved on close. It probably does not affect the first batch's assertions, but I should confirm that by running the test. Starting a brand-new window for the second part would defeat the purpose, so reuse is the point.

Because the clip list now has three rows, the hooks move from row 0 to row 1, and the double-clicked cell becomes row 1, column 1. The final statuses are no longer a single Cancelled. The test pins Complete, Cancelled, WaitingConversion: the first clip stays Complete, the clip being encoded when the window closes is Cancelled, and the third never starts. The nested `atProgress(1, …)` still shows that the encode continued after the refused Close. That is why `children` is expected to be 1.

The merged test must still pin the single `PowerOff`, zero live children after the stop, the refusal message, zero opened files, one `unloading` emission, the hidden window, the three statuses, zero children at the end, and the settings contents.